When a skin is chosen in the contents window, the question lists should show the new colours on screen right away, not only once something else happens to repaint them. Existing checks grab the list viewport directly, which always paints fresh. That says nothing about what the window on screen shows after the repaints it asked for. I want it shown that each chosen skin reaches both lists at once, for several choices in a row.

The current skin test for frmContents grabs List1's viewport with grab(), which forces a fresh paint. That proves the rows would paint in the skin's colours, but not that choosing a skin triggers the repaints. A stale screen after a skin change could slip through. So I want to look at what the window actually shows. I let the event loop run after each chooseSkin so the queued updates happen, then grab the window through its screen with grabWindow(winId()) and read pixels from that image instead of from a widget grab.

The test opens the window with rows and runs the event loop once before the first choice. It then picks Fire, White and Sunset in turn, so each skin has to replace one that was really on screen. For each skin it finds the SkinCase in kSkins to get its row and selected colours. For both List1 and List2 it maps a point in row 0 and row 1 from the viewport into window coordinates. I sample near the right edge, two pixels in from the item rectangle's right, and at the vertical centre. That keeps clear of the selection outline at the top and, probably, of the text. Row 0 should match skin.row and row 1 skin.selected. SCOPED_TRACE on the skin name and the list name makes any failure say which one. I need QScreen, algorithm for find_if, and the UserInput support header for runEventLoop.